The sound layer's internal state type has a very generic name, `Layer`. It sits in an anonymous namespace, but that does not stop it from clashing with any other `Layer` visible in the same translation unit. That happens when a header pulls one in, or when files are merged in a combined build. The result is ambiguous or duplicate definitions and a failed compile. I want the type to have a distinct, descriptive name so the file builds cleanly next to other code. Every FSOUND entry point must behave exactly as it does now.

All of this file's state lives in one struct, `Layer`, declared in an anonymous namespace. It holds the output type, the `initialised` flag, `mixRate`, the device, the voice, the currently `playing` stream, the open `streams`, the channel count, the FFT unit and the spectrum buffer. `State()` hands out a reference to a heap-allocated instance that is never destroyed. The comment says why: a device thread may still be pulling while the process dies on a fatal error. Most entry points, from `FSOUND_SetOutput` and `FSOUND_Init` through `FSOUND_Stream_Play` to `FSOUND_DSP_GetSpectrum`, start by binding `Layer& layer = State()`. So do the helpers `PlayedFrames` and `StopPlaying`.

The problem is the name, not the behaviour. An anonymous namespace gives internal linkage, but it does not remove the name from ordinary lookup inside the translation unit. If any other `Layer` reaches this file, unqualified uses of `Layer` become ambiguous or turn into redefinitions. It could come from an included header at global scope, or from a unity-style build that concatenates sources and merges their anonymous namespaces. "Layer" is a word other parts of a project are quite likely to use, probably for graphics or UI. I should confirm which collision actually occurs, but the fix is the same either way.

I see a few options. I could wrap the struct in a further named namespace, or qualify every use. I could also leave `Layer` and hope no one else uses the word. Qualifying adds noise at every call site and still leaves a generic name that invites the next clash. A nested namespace adds a layer of structure the file doesn't otherwise need. Renaming the type to `SoundLayer` is the smallest change that removes the collision for good. It also reads better: the name says what the state is for. I'll keep `State()` as it is, since it is a function and nothing says it conflicts. If that also turns out to collide, it can be renamed on its own terms.

The rename touches the struct declaration and `State()`, both its return type and the `new SoundLayer` inside the static. It also touches every local binding in `PlayedFrames`, `StopPlaying`, `FSOUND_SetOutput`, `FSOUND_Init`, `FSOUND_Close`, `FSOUND_Stream_Open`, `FSOUND_Stream_Play`, `FSOUND_Stream_GetTime`, `FSOUND_Stream_Close` and `FSOUND_DSP_GetSpectrum`. I still need to search the rest of the file for any other mention of `Layer`, such as in `IsOpen`, the DSP setters or the buffer-size function, so none is left referring to the old name. Because the type is internal, nothing outside the file should name it, but a quick project-wide search is cheap and worth doing.

As for edge cases, the member defaults, the never-destroyed singleton and the ordering in `FSOUND_Close`, which resets the device before `StopPlaying` and clearing streams, all stay exactly as they are. This is purely a spelling change, so no runtime path differs. The one thing to watch is a partial rename: a leftover `Layer` would either fail to compile or, worse, silently bind to the other `Layer` type if one is in scope.

For testing, the existing behaviour tests for the FSOUND functions should pass unchanged. The meaningful check is a build: compile this file in the configuration where the clash appears, with the conflicting header included or in the combined build, and confirm it now succeeds. A small regression guard could build this source alongside a translation unit that declares its own `Layer`, so the collision cannot quietly return.